The GStreamer song reader and the voice capture each carry their own copy of the code that turns a bus error message into text, and they also duplicate the appsink float-sample pulling. Those copies can drift apart. Error text and sample handling should come from one shared place.

Today awaitEnd in the song sound reader parses an error message inline. It calls gst_message_parse_error, falls back to "unknown error" when no GError comes back, and clears the error. The voice capture has an errorOf helper that does the same thing, plus a popError that pops the first error off the bus. I'm moving both into a shared GstBusErrors unit. textOf takes a message and gives back its text. takeFirst takes a pipeline and gives back its first pending error, or an empty string when there is none. awaitEnd then builds its Unreadable result from textOf. It still unrefs the message itself, so textOf has to leave the message alone and only free the GError it parses.

I'm doing the same for sample pulling. The voice capture and the stereo branch's onSample are near twins, so pullFloatSamples goes into GstSoundBranches. It passes on the raw float count, which means the stereo branch now has to halve it into frames itself. A test should check that the text of an error message is unchanged, that the "unknown error" fallback still appears, and that the frame count in stereo delivery stays the same.